Issue files can be given as XML, but a delivery packed in a ZIP archive cannot be read directly. The user has to unpack it by hand first. A ZIP should work the same as an XML file. The archive listing should also show which entries are encrypted, so callers can tell up front why an entry will not extract.

ReadIssueFile currently accepts an unpackFolder argument but ignores it. Only the Xml kind is handled. The zip helpers in this header can list an archive (ListZipArchive) or unpack all of it (UnzipFile), but they cannot take out just one entry. Unpacking a whole archive to read one delivery XML is wasteful. It also risks failing on unrelated entries.

I want a function that runs PlanEntries over the whole archive, so every entry gets the same path and size checks UnzipFile applies. It then skips directories and names other than the requested one, creates the folder, extracts that single entry and returns its path. If nothing matches, it throws an error naming the archive and the entry.

ZipEntryInfo gets an encrypted flag, filled from ZIP_STAT_ENCRYPTION_METHOD, so the delivery lookup can probably warn or skip. ReadIssueFile then treats Zip like Xml, using ExtractDeliveryFromZip and the no-XML text when that returns nothing.

Tests should pin down four things: that a named entry lands in the folder under its own name, that a missing name throws, that the size limit still applies to the whole archive, and that encrypted entries are reported as encrypted.